The list of screenshots the tool captures is harder to read and extend than it needs to be. Every entry wraps its window lookup in a lambda, several need an explicit cast to QWidget*, and the preferences and interface-configuration windows each have their own near-identical helper for bringing a tab to the front. Adding a window or a tab means copying boilerplate. I want each entry to be a short, uniform line that names only the window type and, where relevant, the tab index. The same eleven files, windows and tabs should be produced as today.

Today `Shot` stores a `std::function<QWidget *()>`, and `shots()` fills it with lambdas. For plain windows the lambda calls `SingleWindow<X>::instance()` or `StatusWindow::instance()` and casts the result with `static_cast<QWidget *>`, because otherwise the lambda's return type would be the concrete window pointer. For tabbed windows there are two helpers, `preferencesTab` and `interfaceTab`, that do the same thing: fetch the singleton, call `TabPanel1->setCurrentIndex(tab)`, and return it. They differ only in the window type.

None of these lambdas capture anything, so a `std::function` is more than the table needs. A plain function pointer `QWidget *(*)()` is enough. I can then write one function template parameterised on the window type, and a second one parameterised on both the window type and the tab index. Each instantiation converts to that function pointer, and the concrete-to-QWidget conversion happens inside the template's return statement, so the casts go away. The two tab helpers collapse into one, and the `<functional>` include can be dropped. Keeping a runtime tab argument would still need a lambda per entry to bind it, which is why the index becomes a template parameter. The indices are fixed constants in the table anyway. Both tabbed window types already expose `TabPanel1`, since the current helpers use it, so the shared template compiles for both.

One entry needs care. The status window is reached through `StatusWindow::instance()` today, while the generic template would go through `SingleWindow<StatusWindow>::instance()`. I still need to look at whether those two return the same object. If they don't, the status screenshot could show a freshly built window instead of the real one. In that case that entry should keep calling `StatusWindow::instance()` directly.

Nothing else in the file should need to change, as long as callers only invoke `window()` on a `Shot`. Any code that treats the member as a `std::function`, for example by testing it for emptiness in that way, still needs a check. A test should confirm that all eleven file names still appear in the same order. It should also check that each name maps to the same window and the same front tab as before, with the status window entry checked most carefully.